The screenshot program sets up its application differently from the real program, so the captured window title can drift from what users actually see. The shot also shows an output pane that was never touched: unfocused, with no caret or selection, and with only a little output. The picture should show the window as a user would leave it: the same title, a fuller result, and a visible selection in the output pane.

The screenshot main calls `QApplication::setApplicationDisplayName` itself, using `kApplicationTitle`. The real program now does its application setup in one shared `InitApplication`. That function sets the name, version and desktop file name, and takes the display name from `TForm1::Caption()`. The window system adds " — " and the display name to a title unless no display name is set or the title already ends with it. So a display name that differs from the caption gives the shot a title the user never sees. Calling `InitApplication()` here is better than copying its settings, because it keeps the two in step. I also raise `Edit2` from "12" to "1500" so the run produces enough output to fill the pane. Otherwise the selection could run past the last row.

Once the run ends, which is when `StartButton` is enabled again, I activate the form and give `Memo2` focus. Then I place the caret at {3, 5} and extend the selection to {8, 9} with `SetCaret`'s extend flag. I am assuming `Memo2` is now the editable `TLinesEdit` and that these positions are row and column. Focus has to be set before the selection, so the pane paints it in active colours with the caret drawn. The existing 800 ms of event processing then gives it time to repaint before the grab. There is no real automated check for this; I will look at the image to confirm the title and the highlighted rows. The title itself is covered by the form tests.